The program only knows one kind of request besides a normal run: "-?", "/?", "-h", "/h" and "--help" all just show the short usage box. There is no way to ask which version is installed or which cache formats a build can read, "--help" gives no more detail than "-h", and there is no way to ask for a list of caches. I want "--version" to report the version and readable formats, "--help" to show extended help, and "--list-caches" to be accepted as its own request, each when given as the whole command line and none treated as an error.

Right now `ParseCommandLine` checks the raw tail with `IsHelpRequest`, which matches the five help spellings exactly and returns `kHelp`. Anything else goes on to `ScanOptions`, where an unrecognised "--version" or "--list-caches" probably ends up as `kUnknownOption` and a refusal. `IsRefused` is written as "anything other than `kRun` or `kHelp`", so any new outcome I add would be refused by default. That negative form is the trap, so I'll turn it into a switch that names the four real refusal outcomes (`kUnknownOption`, `kNoCachePath`, `kLongCommandLine`, `kLongPath`) and returns false for everything else.

I'll replace the boolean check with one that maps the whole tail to an outcome. The short spellings still give `kHelp`, "--help" becomes `kHelpExtended`, and "--version" and "--list-caches" get their own outcomes. Any other tail gives `kRun`, which means "keep parsing". I'm keeping the whole-tail match rather than teaching `ScanOptions` these flags. They are standalone requests, and mixing them with a cache path or other options has no clear meaning. So "--version foo" still goes through normal scanning, and the too-long-command-line check still runs before any of them. `RefusalText` switches over the enum, so it needs the three new cases grouped with `kRun` and `kHelp` to stay exhaustive.

The caller has to dispatch the new outcomes: extended help and version each show a box and return `kExitOk`. Where `kListCaches` gets handled still needs a look, because otherwise it falls through to a normal run. Tests should check that each exact tail maps to its outcome and that "--help" no longer equals `kHelp`. They should also check that `IsRefused` is false for all three new outcomes and still true for the four refusals, and that a tail with extra text around "--version" is not read as `kVersion`.